When a server sends the final reply of a directory listing in the same read as the preliminary reply, the client does not pick it up promptly. The listing then hangs until the time-out, or is judged a failure, even though it finished. Replies that arrive together should be handled at once.

In ListDirectory the wait loop runs until the data connection has ended and a final code has arrived, or stops early on a code of 300 or more. It seems finalCode only changes from replies read while waiting. A final reply such as 226, or an error such as 425, that came in the same read as the preliminary 1xx is probably left queued, so the loop waits out the deadline for a reply it already has.

I will drain the queued replies at the top of each pass, calling TakeReply until it gives 0 and keeping any code of 200 or more as finalCode. Only then do I test whether the data has ended and a final code exists, or whether finalCode is 300 or more. DownloadFile and UploadFile in the other file need the same fix. A test should send the 150 and 226 in one packet, then the 150 and 425 in one packet, and check that the listing ends at once with the right outcome.